The Preferences window always opens at its full design size of 702 × 496. On a small or highly scaled screen the usable area can be smaller than that. Examples are a 1366 × 768 laptop at 150 % or 200 %, or a 1920 × 1080 desktop at 200 % with a taskbar. There the window runs past the screen edge or under the panel, and OK and Cancel may be out of reach. The window should open fully inside the screen's usable area. When there is no room, the controls should keep their design places and scroll, so the mouse wheel can bring OK and Cancel into view. Where the design fits, nothing should change.

Today every top-level control of the Preferences form is a direct child of the window. The layout tests depend on this. IsControl accepts a widget whose parent is the window itself, a TabPanel1 page, or a group box. The controls test checks that a control with no named parent has the window as its parentWidget. The form is fixed and pixel-placed, so nothing lets it shrink. When the available area is smaller than 702 × 496 plus the frame, the window manager either pushes it off-screen or clips it. The buttons at the bottom, with pbOK at 572,456 in the design, are the first things lost.

I could make the form flow and shrink, or scale it down. Both would break the design positions that the existing layout tests fix pixel by pixel, and crowded controls at 150 % would be worse than scrolling. Instead I will keep the form as a single content widget of exactly the design size, 702 × 496. That widget goes inside a QScrollArea named "contentScroller", and the window is sized to the smaller of the design and the available area. The same fitting is wanted for the help window, so the work belongs in a shared helper. It finds the window's content holder, which is a main window's central widget or the single widget of the layout, and puts a scroll area in its place. For Preferences, it needs a public Content() accessor so the tests can reach the page.

Moving the controls under a content widget changes what "parent is the window" means. IsControl needs to compare the parent against the window's Content() instead of the window. The controls test's parent check has to compare against w->Content() in the same way. Page and group box parents are untouched. All the rectangle checks that use InWindow should still hold if the content sits at the window's origin when nothing scrolls. The new test checks pbOK relative to Content() rather than the window, so it also holds when the page has been scrolled.

Several edge cases matter. A panel on top means the area starts at y = 27, not 0, so the fit must honour the area's origin and not just its size. The frame, not only the client rect, has to lie within the area, so the fitting must allow for the title bar and borders. At 125 % on the laptop (1093 × 582) the design plus frame fits, so no scroll bar should appear. At 1920 × 1080 and 100 % the window must stay exactly 702 × 496. Once the window is shorter than the page, a vertical scroll bar must show. The 683 × 364 case is narrower as well as shorter. Scrolling also must not hide the field being typed into. The helper should bring a focused control fully into view, using the whole combo or spin box rather than its inner edit line.

The mouse wheel needs care. A user moving the pointer over the page will often be over a group box. The wheel there must scroll the page and not stop at the child. Spin boxes and combos may swallow wheel events, so the test should turn the wheel over GroupBox1, a container, and expect the vertical bar to reach its maximum.

The test will take each available area as data: the laptop at 125 %, at 150 % with the panel below and on top, and at 200 %, plus the desktop at 200 % and at 100 %. For each, it fits the window, shows it, and checks that frameGeometry lies within the area. It checks that the scroller holds Content() at the design size, that the scroll bar is visible exactly when expected, and that after wheeling OK and Cancel are fully inside the viewport. Finally it clicks Cancel and confirms the window is deleted, so the next row starts clean.